When an engineer unlocks a locked bench to look after a passed board, two things still need to be proven. Stop all must really end a flash that is under way on another board, and the lock button must put the window back into operator mode at once instead of waiting out the two-minute timeout. Only the right badge and PIN may reopen the bench after that. The existing test of the locked bench should cover these steps and start the first flash by clicking the button, the way an operator would.

The test for a locked bench currently starts the first board by calling window.flash(*rows[0]) directly. That skips the button, so it never checks that a click on the flash button starts anything. I'll switch it to a QTest::mouseClick on the flash button, so the test goes through the same path an operator uses. After the engineer unlock is recorded with meaning "unlock" and badge "E1", the test jumps straight to waiting out the two-minute auto-relock. So it never checks Stop all against a board that is actually running, and never checks the manual lock.

I'll extend the scenario in place rather than write a new test, because the unlocked engineer state is already built there. The steps: plug board 1, click its flash button, and assert b.bench->busy(1). Then click stop and expect busy to drop within 1000 ms. Then click the "lockNow" button and expect operatorMode() to hold right away. Finally, unlockAs("E1", "4711") should give an empty string, meaning a clean re-unlock. The timeout check comes after these steps and expects flash to still be enabled a second before two minutes. That probably only holds if the re-unlock restarts the timer, so I need to confirm how the window restarts its countdown. If lockNow or the stop wiring does not exist yet in the window, the window code has to change with the test.